When the disk holding the measurement journal is full while the database server is away, a recorded verdict has nowhere durable to go. Nothing keeps it, nothing says it exists, and it may vanish without a trace. The station should instead hold such a verdict, keep showing the pass, count it as pending, say on the status line and in the station log that it could not be journaled, and store it once the disk or the server comes back. A verdict should be reported as lost by its identity only if the database refuses it for good and no file can keep it either.

Today the verdict writer tests cover only the case where the journal works. Record journals the verdict, the pass is marked as waiting until the journal no longer holds it, and a restart reads it back from the journal. The journal is the only thing that outlives a failed write. If the journal write itself fails (Record reports Journaled as false), nothing guarantees that the verdict is kept, counted or written later. The whole recovery path assumes the disk accepts the write.

I want a verdict the journal could not take to be held in memory by the writer. It should count in PendingCount and in its own held count. The pass should stay green, because the person did pass and a disk problem should not turn them away. The first status line should begin with "1 Messung konnte nicht ins Journal geschrieben werden". The station log should name the verdict by its Kennung, followed by " (Mitarbeiter 12". I could reject the verdict outright or block the station, but either would make a full disk stop people at the entrance. Holding the verdict while saying so loudly keeps the entrance working and leaves a record someone can act on.

The order of recovery matters, so the test runs both orders from a fresh station. In one, the disk gets room again before the server returns. In the other, the server comes back while the disk is still full, so the held verdict has to reach the database straight from memory. Either way I expect exactly one row in ESD_MESSWERTE_SCHUHE and exactly one ESD_MESSWERTE_KENNUNG row for the stamped Kennung. I also expect the held and pending counts back at zero, the pass no longer waiting, no status lines, and nothing reported as lost. The second order is where duplicates could sneak in, since a late journal write after a successful store would bring the verdict back.

The end case is a database that refuses the verdict for good. I simulate this with a BEFORE INSERT trigger that signals SQLSTATE '45000'. If the set-aside file cannot be written either, because the same full disk fails every write, the writer should emit a signal naming the Kennung as not recorded. It should also withdraw the pass so LatestPass is invalid, drop the held count to zero, and log "nicht gespeichert". No row should remain.

For the tests I need a way to make the disk full without a real full disk. The idea is to swap DurableFile's write operation for one that sets errno to ENOSPC and returns -1, while keeping the system sync. I also need StationLog pointed at a temporary file so the log text can be checked. These hooks, HeldCount, StatusLines and the not-recorded signal still need a look in the writer, the durable file and the log. The journal entry's identifier is now read as Key rather than Id, so the existing test that marks an entry done has to follow. I am also rewording that test's comment about a run that finished but was given up.

The fixture uses a shared TestDatabase for the suite with Mitarbeiter 12 inserted, and connection settings that start refused. It waits through a Settle helper that waits for the worker to go idle, now up to 15000 ms, and then processes events, so the writer's replies are delivered before anything is checked.